The docx backend sources do not match the project's formatting conventions. Using-declarations sit out of alphabetical order, and short expressions are wrapped across lines even though they fit within the wider line limit. The code should be brought into line with the formatter so that future diffs carry only real changes.

In this file the anonymous namespace lists using DocxTree::forEachElementBelow after the DocxXml using-declarations, so the block is not sorted. In packageBytes, the statement that rebuilds the package for each edited story part is broken before .withEntry, although the whole call fits on a single continuation line under the current column limit. The cause is probably that this code was formatted by hand or under older settings. I am reformatting, not changing behaviour. The loop over FStoryParts, the Edited check and the serialise call all stay exactly as they are.

The same clean-up has to reach the sibling files: sorting using and include blocks, joining wrapped resolveTarget and fail calls, and splitting long .arg chains one per line. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.